Several GUI tests save screenshots of windows straight to fixed paths under /tmp, such as /tmp/frmWaitingTimes.png. Concurrent runs overwrite each other's pictures and stray files pile up outside the build. Screenshot saving should be handled in one consistent way across all these tests, with no hardcoded /tmp paths.

Today the waiting-times test ends by calling w.view()->grab().save with a literal "/tmp/frmWaitingTimes.png". Many other test files do the same thing with their own literal /tmp path. One of them already saves into its temporary folder instead, so the tests disagree on where pictures go, and the /tmp files are never cleaned up. The way to fix this is a small shared helper in the test support directory, called WindowGrabs. A test creates one, then calls save with a widget and a bare name. The helper decides the folder and adds the extension.

The engineer expects the default mode to drop the grabs once they are no longer wanted, probably when the helper is destroyed. There is also a Keep::Always mode, used for the disabled sample-picture test, whose whole purpose is to produce a picture. Here I only add the include, construct grabs at the start of ListsTheGroupScheduleAndDrawsTheChosenResource, and pass the name frmWaitingTimes. Its assertions stay the same. The helper's own folder and cleanup behaviour still need a look in its support source.